Firmware files written with lower-case hex digits in their S-records cause trouble: the controller's read-back only takes upper-case digits, so such a file cannot be checked or stored in the usual form even though its values are valid. When a firmware image is loaded, each record's hex digits should be held in upper case, so the same values get sent and stored. Anything after a record, and lines that are not records, must stay exactly as written.

Right now `FirmwareImage::fromText` cuts the text at a NUL, splits it into line spans and records `nulLine_`, but leaves every byte as it was read. A record in lower case therefore reaches the controller in lower case, and its read-back can't match. I want to normalise digits in place, in `buffer_`, just after `split()`. Upper-casing never changes a byte count, so the spans in `lines_` stay valid, and the NUL-line bookkeeping afterwards is unaffected. I won't upper-case the whole buffer. A trailing comment or a non-record line has to keep its bytes, so I only touch a line that starts with 'S' followed by a decimal type digit, and that has at least the four characters up to the count.

I use the two count digits, through the existing `HexPairValue`, to find how many pairs follow. I then upper-case the digits of exactly that many pairs, capped at the line length, which covers a short or truncated record. I still need to check what `HexPairValue` returns for a count that isn't hex. Whatever it gives, the cap at the line length keeps the loop inside the line, and a bad record should probably still be refused later by the check. The class comment in the header needs a sentence about the new rule. Tests should cover these cases: a lower-case record comes out upper case; text after the counted pairs keeps its case; a line starting with lower-case 's', or not a record at all, is unchanged; a record shorter than its count is handled; the line spans and the NUL line are the same as before.